Every JPEG picture loaded at start-up is decoded to packed 3-byte RGB, copied row by row into an RGB888 image, and then converted to the 32-bit RGB format the display draws from. That extra conversion pass over every picture slows start-up for no visible gain. The decoder should produce pixels already in the 32-bit layout the image expects, so the picture can be used directly with no conversion. The displayed result should look the same.

Today DecodeJpeg asks libjpeg for JCS_RGB, rejects anything with other than 3 output components, and fills a width*height*3 buffer scanline by scanline. The caller that builds the picture memcpy's those rows into a QImage of Format_RGB888, then calls convertToFormat(QImage::Format_RGB32). That conversion touches every pixel again. It is pure overhead, because libjpeg-turbo can emit the 32-bit layout itself.

I'll request JCS_EXT_BGRX on little-endian hosts and JCS_EXT_XRGB on big-endian ones, chosen through std::endian::native, so the byte order matches the native 32-bit 0xffRRGGBB word that Format_RGB32 stores. libjpeg-turbo writes 255 into the padding byte, which is what RGB32 wants. The component check becomes 4, the buffer is width*height*4, and the row offset uses 4 as the stride. I'll rename the output field from rgb to bgrx so no stale caller keeps treating it as 3-byte data. The setjmp error path must point at the renamed buffer. On the caller side, the QImage is created directly as Format_RGB32, rows are copied at width*4 bytes, and the image is moved into place. I copy per row and don't alias the buffer, because QImage scanlines can carry padding and the decoded vector goes out of scope.

The size limit of 16384 per side still applies, and width*height*4 is computed in size_t, so the larger buffer doesn't overflow. A test should decode a small known-colour JPEG and check that each QImage pixel's red, green and blue values match the expected ones, with alpha 255. That pins down the channel order. Any other users of DecodedJpeg::rgb still need a look.